Exporting audio for use in a game is awkward today. The export dialog can only render the song with a fixed number of loop passes and an optional fade, so a game engine that loops music seamlessly has nothing to loop on. Users want an option to write just the intro plus one pass of the loop, with the loop position recorded in the file: a smpl chunk for WAV, and LOOPSTART/LOOPLENGTH tags for FLAC, Ogg and Opus. Stems do not need this.

The export choice currently holds a file type, a loop count, a fade length and a perBank flag for stems. The dialog builds that choice, and clampedChoice brings its fields into range. Nothing in the choice asks for loop points, so the export layer's new loop-point option has no way to be reached from the UI. I'm adding a loopPoints boolean to ExportChoice. It defaults to false, so existing choices and the defaulted operator== keep working. I'm also adding a translatable label and a tooltip that says what gets written per format. Loop points and stems don't combine, because each stem would need its own loop. I'll handle that conflict in clampedChoice, which clears loopPoints when perBank is set. I prefer that over an error because the other fields are clamped quietly the same way.

The dialog has to grey out the loop count, the fade and perBank while loopPoints is ticked, and grey out loopPoints while perBank is ticked. choice() must copy the checkbox into the choice. Tests should pin three things. A looping song writes a smpl chunk with the right start and end frames, and the confirmation gives its frame count. A song with no loop reports NoLoop and writes no file. clampedChoice drops loopPoints when perBank is also set.